When the plane smoother runs beside the guided filter, its own thread and the pool's workers take working memory from the C allocator. Each such thread gets an arena that outlives it, so a process that captures repeatedly grows with every capture. Callers need to know, before a run, how much working memory it needs for a given image width and number of live pool jobs. They can then lend it one block taken on their own thread.

During a run, the smoother takes everything through its context: two 256-entry int32 tables, the RowUnits record, the tile wavefront, a small tile grid, the packed interior's seam rows, and one pool job record for each live job. Only the smoother can say exactly what that adds up to, so I am putting the size function beside its allocations rather than having the caller guess. Each piece is rounded with the heap's blockBytes so the block tags are counted, and the total goes through bufferBytes. The grid relies on the tile edge being at least an eighth of the longer side: at most nine tiles plus the frame on each side, so 11×11 bytes. The seam rows scale with (width+1)/2 and kSeamReach. A job's argument is sized by the largest of BorderPhase, PlaneSmootherBand and TileJob, since any of the three can ride a job.

Negative width or job counts clamp to zero. The caller decides how many jobs can be alive at once. This figure has to be kept in step whenever the smoother's allocations change. A test should run the smoother and pool on a context of exactly this size, across odd and even widths, and check that the run completes without a memory error.